When the boss fight restores its backdrop, the ambient colour should fade from dark grey to the backdrop over two seconds and then stay there. Instead, the fade keeps running past its end, and the colour channels wrap round, so the screen flashes wrong colours.

restoreBackdrop sets the world's ambientColor from lerpColor(BossDarkGrey, backdropColour, 0.5f * phaseTimer) on every step, and phaseTimer keeps growing. Past two seconds the fraction goes beyond 1, and the unclamped lerp wraps the channels. The ending sequence already had this problem and solved it with a file-local fade helper in its anonymous namespace that clamps the fraction to 0 to 1. I move that helper into the shared instruction support as fadeColour, declare it in the header with a comment about holding at the last colour, and point both itIsOverNow and restoreBackdrop at it. I prefer this to copying the clamp into a second place. The support source now needs SharedConstants.h and <algorithm>. The ending file drops its own <algorithm> include and its comment about the fades moves onto itIsOverNow. The boss file drops its SharedConstants include, which is probably still reached through the support header, but that needs a check.

A negative fraction also clamps, which keeps the ending's fades, which can finish with the timer a little below 0, behaving as they do now. The test should run RestoreBackdrop at 0, 1, 2 and 5 seconds. At 0 seconds it expects dark grey (40, 40, 40), at 1 second the halfway lerp, and at both 2 and 5 seconds exactly the backdrop colour. The 5-second case is the one that pins down the hold.